In the name finder list, clicking a column header a second time flips the arrow but the rows keep the same order. Each sortable column should sort both ways, with ties still in kana order. Clicking a column that cannot be sorted should leave the order and arrow as they are.

Today SortRanking only knows which order to use. It builds one key per row: the order's primary value shifted above the name's catalog index, plus the row number. Then it sorts ascending. The catalog is in kana order, so the index breaks ties by reading. Percentage orders are already inverted so the highest comes first. The model's sort ignores its Qt::SortOrder argument, so there is nothing to carry a direction. I will add a reversed flag, defaulting to false so existing callers keep working. Reversing means mirroring the primary with 0xFFFF minus primary. That only works if every primary fits in 16 bits, which I still need to check for each order.

I won't just reverse the sorted vector, because that would also reverse the ties. Tied names should stay in reading order, except when the order is Reading itself. There the tie key is the whole key, so it gets mirrored against 0xFFFFFFFF. On the model side, each column has a natural direction: Reading and Strokes ascend, the percentages descend. Reversed is true when the requested direction differs from the natural one. Sums should no longer map to Strokes. The window keeps the arrow on the last sortable column. The test should reverse every order on the fixture where 芳 and 花 tie.